The real-map test that compares the metres from a map_server YAML with those from the same map passed through an OccupancyGrid is unreliable. It writes the grid with the generated to_yaml(), which prints numbers with only six significant digits. A turned origin therefore comes back with a slightly different yaw, and the two routes can disagree for reasons that have nothing to do with the code under test. The grid should be written at full precision, so that both routes see the same map and the comparison tests real behaviour.

The test writes turned.yaml at setprecision(17) with an origin yaw of 0.5 and loads it with loadMap. It then converts the map with toOccupancyGrid and streams nav_msgs::msg::to_yaml of that grid into grid.yaml. Both files go through the same tool, and the test compares the metres taken out of each report. The flaw is in the second write. to_yaml formats numbers with the default six significant digits, so the origin position and quaternion are rounded. The yaw recovered from the rounded quaternion differs slightly from 0.5, and the main direction or outline in metres can move a little. EXPECT_EQ on the JSON then fails, or passes only by luck.

I don't want to round-trip the message through something other than YAML, because the point is to exercise the YAML reader. The generated code already has a streaming form, to_block_style_yaml(msg, out), that writes to a stream. If I open an ofstream myself, set std::setprecision(17) on it first, and then call that function, the quaternion survives. I keep the trailing "---" document end as before, and I close the stream explicitly so the file is flushed before the tool reads it.

Block style has a cost. data comes out as one "- value" line per cell, and yaml-cpp's event parser is slow on a real map of that size. Other work, probably in the grid parser, reads that block list directly. That should be confirmed before relying on block output here, or the test becomes slow. The header comment on parseOccupancyGridYaml should also say that to_yaml prints six significant digits unless the stream's precision is raised, since the next person will hit the same trap.

While I'm in this file I'll rewrap the long metresOf initialiser, the turned.yaml stream and the printf to the project's line width. Those edits don't change behaviour. The test should keep asserting exact equality of the two answers per map; with full precision any remaining difference points to a real bug in the conversion or the parser.